Running the checkup program unattended with --auto throws away the speakerphone test's recording at the end of the run. Sometimes someone wants to listen to it afterwards. Users need a --keep-recording switch that keeps the recording in --auto runs. The switch only makes sense with --auto, so using it without --auto, alone or with --headless, should be rejected as a usage error with a clear message.

The command-line parser takes --headless, --auto, --scenario, help and the registration switches and fills CheckupOptions. It has no way to ask for the recording to be kept. I'm adding a bKeepRecording field, false by default, that the parser sets when it sees --keep-recording. The unattended front end can then be built with it. The check comes after the loop, next to the existing rule that registration switches cannot be combined with --auto or --headless, and fails with "--keep-recording needs --auto" when the mode is not Auto. Checking inside the loop would be wrong because --auto may come after the switch. Help is exempt: the check skips when help was asked for, so a help request still shows the help.

In this test file, ParseCase gets a bKeepRecording member that defaults to false, so the existing cases stay as they are. The Parses test compares it too. The new cases pin down three things. "--keep-recording --auto" parses as Auto with the flag set, which also shows that the order of the switches doesn't matter. With --headless the switch gives the error. On its own it gives the same error. Mixing it with help is probably worth a look later.